When an identifier typed into a form already belongs to another recipient, the form checks every recipient of the book, and the window waits while it does. The duplicate warning should use the book's index instead and appear once the index answers. The test of this warning still expects it the moment the text is typed.

Today the test identifierWarnings types an identifier, looks for the tarviCutMark child at once, and checks the tooltip at once. That works only while the lookup runs synchronously, probably through identifierHolder, which reads the whole recipients' file and which I am removing from the batch helpers' header. With the warning going through the book's index, the window no longer blocks. The warning, meaning the tooltip text and the cut mark, arrives later, after the index is built or brought up to date. So the test has to wait for it. I use QTRY_VERIFY2 on the tooltip containing warnsOf, and only after that look up the cut mark and check it is shown.

I keep the no-warning case as an immediate check. An absent mark and the unchanged tooltip right after typing are still correct, though that check cannot prove nothing shows up later. The index itself, which keeps holders current across refresh, text compaction and erase, is tested on its own in FindIndexTest. The batch path through heldIn(index) is tested in TestBatchWrite.